The banner for an occasion with no model always links to "Einrichtungsassistent …". On a system where the image engine cannot run, the wizard has nothing to offer, so the link is a dead end. The link should instead lead where the person can actually act, which here is the Engines page.

Today LoadingBanner::refresh sets the missing banner's link text to "Einrichtungsassistent …" no matter which engine the occasion's default role resolves to. For image generation on a system where that engine cannot run, the wizard will never offer it. Clicking the link therefore only sends the person in a circle. The right destination depends on whether the resolved engine kind runs here. If it does, the Anlässe page (Page::roles) is where a model gets set up. If not, only the Engines page helps, by adding a remote service or another machine. I plan to keep that decision in FrameRules, through missingBannerTarget and missingBannerLink. I also want to store the target on the banner so the click goes to the same page the text names. The loading case should also record Page::setup as its target.

The test has to pin the image case. The link text must read "Engines …", and a click on the banner must switch the window state to Page::engines. After returning to Page::image, the banner must still report the missing choice. The existing checks that the occasion is not ready stay as they are. Whether the banner's click handler already reads the stored target still needs a look.